Several test suites each define their own private helper that fills a 32-bit bitmap with seeded random pixels. The stretch tests, the streamed-stretch tests and the blur tests all do this, and the blur tests call theirs RandomImage instead of Noise. The copies are identical, so any change to how random test pictures are made has to be repeated in each file, and new suites will probably copy the helper again. I want one shared helper for random pictures, available to every test suite, that gives the same pixels for the same seed.

Right now the stretch test file has a file-local Noise(w, h, seed) inside its anonymous namespace. It seeds a std::mt19937, allocates a TBitmap32 of the given size, and writes one rng() result into every pixel through Bits() up to PixelCount(). The streamed-stretch tests have a byte-for-byte copy of it under the same name. The blur tests have the same body under the name RandomImage. All three are used only to make deterministic random sources for comparison tests, so nothing is specific to any one suite.

The natural home is the shared test support module, which already holds common test helpers in the quillfen::test namespace: paths to test images, temporary folders, running commands, and decoding through ImageMagick. I'll declare Noise(int width, int height, unsigned seed) in its header and document it as random 32-bit pixels, alpha included, the same for the same seed. I'll also extend the header's opening comment so it mentions random pictures. The definition goes in the support source file next to ReadFile, and that file now needs <random>. I considered making it an inline function in the header instead, but then every test including the header would pull in <random>, and the other helpers are declared there and defined out of line. Keeping to that pattern is simpler.

To keep the tests' behaviour identical, the shared body has to be exactly the one that exists today: the same engine, the same seeding, and one raw rng() value per pixel in Bits() order. If I changed the generator or the fill order, the pixels every test compares would change. For the blur tests that feed a seed straight in, the pictures would then differ from those the tests were written against. Matching the old body exactly means every call site gets the same bytes it gets now.

In this stretch test file I'll drop the local Noise and the <random> include, include "support/test_support.h", and qualify every call as test::Noise. The tests sit in quillfen's anonymous namespace, so test:: resolves to quillfen::test. The call sites are the parameterised reference match, the larger-picture kernel agreement, the row-end runs test, the multi-thread test and the equal-size copy test. Nothing else in this file uses <random>; ReferenceStretch doesn't.

The streamed-stretch file gets the same treatment. One of its calls becomes too long and has to be wrapped. The blur file loses RandomImage, and its calls become test::Noise with unchanged arguments. I should check whether that file still uses <random> anywhere else before deciding whether to keep the include. The test build will also need to link the support library into these suites, if it isn't already linked; that still needs a look.

No new test is really needed. The existing comparison tests run exactly as before, and their passing shows the helper is unchanged. If I wanted to pin anything down, it would be that two calls with the same seed return identical pixels, which is the promise the header comment now makes.